A Reader created late in a thread's life, for example in a static object's destructor during process exit, runs after the thread's kept waiting lists are destroyed. It still reaches into that destroyed per-thread state, which is undefined behaviour. It must instead parse correctly with fresh lists and free them itself. Separately, a thread that keeps running after a parse holds on to too much memory: a kept list can be as large as 16 MiB per kind. Keep the speed benefit for the next parse, but cap what a living thread retains at a few tens of MiB.

Today the waiting lists live in a thread_local KeptLists object. Its destructor frees the member and element lists when the thread ends. The Reader constructor takes the kept lists through KeptLists::Take, and its destructor hands them back through KeptLists::Give. Give keeps a list up to 16 MiB. It drops a list only when one is already kept, when the list exceeds that size, or when it is over 64 KiB and its peak stayed below a quarter of capacity.

The exit problem comes from object lifetimes. Once the thread's KeptLists is destroyed, a Reader constructed afterwards, such as one in a static destructor that runs after the main thread's thread_locals, takes from a dead object. Its destructor then gives lists back into that dead object. Nothing ever frees those lists, and the access itself is not allowed. Making KeptLists plain data fixes the lifetime: a zero-initialised, trivially destructible thread_local stays valid for the whole thread. Freeing then moves to a small separate thread_local, ListsEnd. Its destructor frees both lists, clears them, and sets an `ended` flag. After that, GiveList frees every list it receives, and the constructor finds nothing to take, so a late reader starts fresh and cleans up after itself. ListsEnd only has to exist once a list is actually kept, so GiveList touches it (`armed = true`) at that point. That registers its destructor without paying for it on threads that never keep anything. I prefer this to guarding the old class's destructor, because any flag stored inside a destroyed object is itself unreadable.

For the memory kept on a living thread, I lower the keep limit to 4 MiB. That covers an array of 262,144 elements or an object of 131,072 members. A larger list should not simply be unmapped, because the next big parse would fault all its pages in again. When such a list has pages mapped, I trim it with TrimPages to what its reader used (the peak, with at least one item) and return it to the thread's pieces, which have their own bound in JsonPages.cpp. I record the trimmed size in memberPiece or elementPiece. Then, in Staging::grow, the path that first takes pages asks for at least that recorded size, so it finds the same piece again instead of getting a smaller one and growing through several steps. The comment puts the total a thread keeps at 40 MiB.

There are a few edge cases. A heap list from a small container has `mapped` zero, so it skips trimming and is freed as before. A null `items` pointer must not be kept. Once `ended` is set I skip TrimPages and the piece bookkeeping, because the pieces' own thread state may already be gone. The piece size is chosen by item size, with sizeof(Value) meaning elements. Parse also now calls BeginParse at the start of each parse. I take that to be piece bookkeeping on the JsonPages side, which I still need to check.

Other places have to follow. The benchmark gains a case for a thread that lives on. In that case the parse runs on the launching thread itself, so kept_MiB reports what stays resident after a parse on a thread that does not end, alongside the existing thread-exit cases.

The test should pin down the exit path in a child process, using EXPECT_EXIT. First a normal reader parses, so that lists get kept and ListsEnd is armed. Then a static object's destructor builds a Reader after the thread's lists are freed, parses, and checks the member count and the last member's value. I run it for 20 members, which gives heap lists, and for 30000, which gives mapped ones, so both free paths are exercised after `ended` is set.